When a second copy of the reminder coordinator starts on a journal folder that another process is already checking, it reports that the folder is already being checked and then sits idle. If the running copy later dies, nothing picks up its work: reminders that fall due afterwards go unshown until someone starts the coordinator again by hand.

The refused copy should instead wait quietly and take over the folder as soon as the runner's process ends, even if that process launched a program that outlives it. It should then show what falls due. If a waiting copy is stopped, it must give up its wait and never take the folder afterwards.

Today `ReminderCoordinator::start()` tries the folder's runner lock once. If another process holds it, the coordinator records the "already checking" error and stays not running. The existing test `OnlyOneCopyChecksAFolder` shows this. After killing the other process, it has to call `r.coordinator.start()` again before the copy runs. It then expects R1 to be shown with `false`, because the other copy had already shown it. Advancing the clock on a refused copy does nothing, because nothing is watching the lock. Takeover therefore depends entirely on someone restarting the coordinator.

The fix is to make the refused copy wait on the lock and start running from the event loop once the lock comes free. The lock lives and dies with the holder's process, so a detached `sleep` launched while it is held must not keep it alive. The existing helper already records that child's pid in `child.pid`, and the test keeps checking that it is still alive at the moment of takeover.

I would rather the wait be real than driven by the manual scheduler's `advance`. The test pins this down: advancing 120 seconds while the runner is alive must not make the copy run, even after the event loop has been pumped for a bounded time. After `other.kill()`, the copy has to become running without any further `start()` call.

The new state needs to be observable. I expose whether the coordinator is waiting through `isWaiting()`. Calling `start()` twice while refused must still leave exactly one "already checking" error and one wait, not two. `stop()` must end the wait and clear `isWaiting()`. This edge case matters: a stopped copy must never grab the lock after the runner lets go. The test checks it by stopping the runner `r` as well, confirming the stopped copy stays not running, and then confirming `reminders-runner.lock` is free for `pf::FileLock::tryLock`. Once the copy takes over, `isWaiting()` must read false.

The helper process needs more control to make this meaningful. It now gets a `test::ManualScheduler` at a time passed as its second argument. Its `onPresent` reports "shown <id>" to the parent, so the test can see that the runner answered R1 before printing "running". It also calls `coordinator.done()` after starting, probably so the runner's handling of R1 is settled and recorded before the parent continues.

With that in place, the taking-over copy, at 12:10, must not show R1 again. It should show only R2, which fell due at 12:05 after the kill, and it shows it with `true`. The test also relies on the event-loop helper `test::processEventsUntil`, now included in this file, with an optional timeout. I need to check that it supports that form. The other tests in this file that construct a `Runner` should still pass with the waiting behaviour, since a copy that gets the lock never enters the wait.